Printing labels slows down as a picture's label count grows. Each Print call checks whether the same text was already printed at the same spot, so a label is never drawn twice. That check scans every earlier label, which is fine for the few dozen labels in the documented nets. A generated net can hold a few hundred labels, though, and then the cost climbs with the square of the count. Label deduplication should stay cheap at that size and behave exactly as it does now.

Today PainterSurface keeps m_printed as a vector of pairs, each a PaintedMark tagged Text (with the current x and y in its coordinates) plus the QString. firstTime(mark, text) builds that pair, runs std::find over the whole vector, and appends the pair when no match turns up. The saved state keeps the same vector type. Every Print therefore does a linear scan, and a whole picture does quadratic work. The comment on the member still assumes only a few dozen labels, which a generated net goes well past.

I'll swap the vector for a QSet keyed on a small PrintedText struct holding x, y and text. It gets a defaulted operator== and a qHash built with qHashMulti, so lookup takes constant time on average. Only x, y and the text matter for a label, so the PaintedMark wrapper with its unused zero fields can go. firstTime takes a PrintedText and reports whether the set grew when the label was inserted. Print passes m_currentX, m_currentY and the text. The saved state's printed member has to become the same set type so that saving and restoring still works, and I still need to check every place that saves or restores it. Equality stays exact on doubles, the same as before. Print already skips non-usable coordinates, so a NaN should never reach the hash. A test should pin down three things: the same text at the same point is drawn once, a different text or point is drawn again, and a restored state forgets labels printed after it was saved.